The "Impostazione inizio numerazione" window always shows its two explanatory notes under the starting-number field, and it always has the same height. Some callers want the same window without those notes. For them the window should be compact: no notes, a shorter form, and the Annulla and Applica e chiudi buttons moved up to match. Existing callers must keep the current look with no edits. The error shown when the starting number cannot be saved should also be reworded to say that the settings file could not be written, still naming the file.

Today the FinestraNumerazione constructor fixes the client size at 400 by 290. It always creates lblNota01 and lblNota02, word-wrapped labels at y 104 and 164. Both buttons sit at y 240. Nothing can be switched off. A caller that does not want the notes would have to hide them after construction. That would leave a window with a tall empty band between the field and the buttons.

I'll add a boolean constructor parameter, conNote, defaulting to true in the header. Every existing call site then builds exactly the window it builds now. With conNote false, the client height drops to 164, the two labels are never created, and the buttons move up. I considered creating the labels and hiding them, but then the window would still carry invisible widgets that any layout or geometry check walks over, and the height and button positions would still need changing. Not creating them at all is simpler. It does mean the two pointers must be initialised to nullptr in the header, so code that touches them can tell they are absent. I'll check whether anything else in the class or its callers dereferences lblNota01 or lblNota02 without a null check.

The height becomes a single local, altezza, and the buttons are placed at altezza minus 50. With the default height that gives 240, the current position, so the full layout is unchanged. In the short form the buttons land at 114, with 32 pixels of height and 18 left below. I still need to confirm that grpInizio and its frame end above 114, so the buttons do not overlap the field group. The button widths and x positions stay at 20 and 210, each 170 wide.

Separately, the save-failure message in btnApplicaClick gets new wording. It will say the settings file could not be written, still quote the native-separator path, and keep the advice about write privileges in the install folder. The call still goes through Errore, returns early, and uses the same arg() substitution, so only the text changes.

Tests should build the window both ways. With the default, the client size is 400 by 290, both note labels exist, and the buttons are at y 240. With conNote false, the size is 400 by 164, both pointers are null, and every visible child lies inside the client area, mainly the buttons at y 114. A screen-style check like the preventivi one is useful here too: each visible non-wrapping label's text fits its width. If practical, a test that forces an unwritable ini should see the new error text with the path.